The simulator's receipt rendering has two gaps. It always draws as a single-colour printer, so a host that selects the second colour (ESC r 1) gets a receipt that cannot be checked for it. It also quietly skips things it cannot draw, such as stored images. It should offer an opt-in two-colour mode, with the second colour drawn in red, and it should record each thing it could not draw in the journal. That way a tester can see where the PNG falls short of the real printout.

Today the constructor builds the renderer from only the page callback. OnCommand formats the journal line and writes it under mu_: it goes to journal_file_ with an fflush, and into journal_ when keep_in_memory is set. That write is inline, so nothing else can add a line. I'll pass the new two_colour option through to the render options. I'll also give the renderer an on_error callback that journals "RENDER " plus its message, and the renderer side (probably its undrawn-op descriptions like "not drawn: stored image (GS /)") needs a look to confirm the wording.

To make that possible I'll pull the file and memory write into JournalLocked, which expects mu_ to be held. OnCommand keeps calling it inside its existing lock. A JournalLine wrapper takes the lock, writes, and notifies cv_, so WaitForJournalLine waiters wake for RENDER lines too. I don't want to call the locking wrapper from inside OnCommand's locked section, since it would deadlock. Whether the renderer's callback can fire while mu_ is held still needs a look. The test should send a cut, then ESC r 1 and a line, then GS / 0. It should wait for the RENDER line after the command and check that the second page has red dots.